The About window gets its " About Corvale, <version>" title only when it is shown. Anything that sees the dialog before that, such as a test double that stands in for running it modally, finds no title. The window should carry its title from the moment it is created, so it can be checked without showing it.

At present TAboutBox overrides showEvent only to call setWindowTitle with the version string, and then hands off to QDialog::showEvent. The title is therefore missing until the widget is actually shown. The tests have to drive a real modal loop with a zero-delay timer just to read it. I want them to route dialogs through the recording helper's onWindow hook and compare the recorded window titles, and that only works if the title is already set. The title depends on nothing that changes between construction and showing, because build::Version is fixed. So I set it in the constructor next to setFixedSize and drop the showEvent override and its header declaration. Hiding and re-showing can't matter, since the title never changes.

In the tests, the whileModal helpers go, along with their functional and QPrintDialog includes. The About tests then assert that two openings record " About Corvale, 1.7.03" twice. They also check that each dialog is modal, is centred over the main window, and is released after it closes.